The discover, backup and apply commands each repeat the same sequence: plan the search from the options, open the endpoint, search, and stop with the right exit code when any step fails. Keeping three copies in step is fragile. I want one shared way to do this, used by all three, with no change to what the commands print or return. The settings check also reports trouble in reverse: a true value means the settings were refused. It should instead report success or a failure that carries its message, like the other results in the code, so callers read naturally.

RunApply only searches when asked to cover all boards. In that case it calls PlanSearch, then OpenLink, then SearchBoards on the open link. It returns the plan's or the link's error code as it stands, or kFailed when no board answered. Then it appends each found board to request->targets, building SupportsParameterRead from the board's version. Without the all option it just opens the link. RunDiscover and RunBackup make the same three calls in the same order. RecordFor, meanwhile, treats CheckSettings as an optional failure: a truthy value there means refused, which is the reverse of how every Result elsewhere reads.

I'll add SearchAsAsked, which returns a Step<Searched> holding the still-open DeviceLink and the BoardList. The link has to stay alive because apply and backup send to the boards after the search. Returning it in the struct keeps ownership clear and avoids handing back a bare pointer. The helper keeps the old order: plan errors come before any link is opened, and an empty search still ends with kFailed. In RunApply the all case gets cleaner if the non-all path returns early after opening its own link, so the optional SearchPlan goes away. CheckSettings, and the helpers behind it, become Result<void, CheckFailure>. RecordFor then tests !checked and reads checked.Error().message, and the "refused: " prefix stays as it is.

Tests must flip polarity to match. The overlay test now expects CheckSettings to succeed, and the message cases assert it failed before reading Error().message. Each window message should still come out word for word. For apply, I'd pin down that explicit targets remain first with found boards appended after them, and that a search finding nothing still exits with kFailed. Any other callers of CheckSettings or UnsafeValueMessage still need a look.